The five-tone and two-tone detector coefficients are written by raw address arithmetic in the derive code. They have no field declarations, so the coefficient regions are undescribed and are not in the module's field lists. Each coefficient should be a declared, named field like its tone.

Today deriveFiveTone computes each digit's coefficient and builds an ImageField by hand at region::fiveToneCoefficients.addr + 2 * i, then stores it with setU16. The two-tone derive does the same at twoToneCoefficients.addr + 8 * s + 2 * t. Neither layout is declared anywhere. The field tables (kFiveToneFields, kTwoToneFields) therefore list every other value in those regions but never the coefficients, even though fiveToneCoefficients is part of the extent. I want a repeated raw field next to standardTone: 16 records of 2 bytes at 0x41D8 + 0x20 = 0x41F8, with no factory because it is derived, not edited. The derive loop can then use writeField with record(i), and the field goes into the field list after standardTone.

The two-tone side gets the same treatment at 0x4130, with records at 4 * s + t. I need to check that 0x4130 equals the region address. A test should check that record(i) lands at 0x41F8 + 2 * i, that the table stays inside fiveToneCoefficients, and that derived bytes are unchanged.